Entries are opened with O_NONBLOCK so a pipe cannot stall the run. On some network and FUSE file systems, though, a regular file's read then fails for a moment with EAGAIN, and the tool gives up on a file it could have read a few milliseconds later. Reads in the block copy should ride out such a brief fault and a signal interruption. Lasting failures should still be reported promptly rather than retried without end.

Today the header only declares the SystemCalls table and kLibraryCalls. The callers make each call once, and any negative result is final, so a transient EAGAIN from a read on a non-blocking descriptor counts as an error. The cause is the O_NONBLOCK open flag. We want it for pipes, but some file systems apparently honour it on regular files as well. I want one retry rule beside the table so every caller can share it. That rule is a template, CallWithRetries, that takes the call as a callable. It repeats unconditionally on EINTR. It repeats on EAGAIN up to a given count, sleeping 1 ms first and doubling the wait each time, and it returns the last result. Writing bespoke loops at each call site would let the rule drift between callers.

The count defaults to 0, so only EINTR is retried unless a caller asks for more. The block copy passes kPassingFaultRetries, which is 7. Opens are deliberately left out: EAGAIN from an open signals resource exhaustion, and the walk handles that by releasing descriptors. First reads are left out too, because the block copy reads again anyway. With 7 retries the total wait is at most 1+2+…+64 ms, about 127 ms, and the longest single wait of 64 ms still fits in tv_nsec. Tests should use the injectable table to check three things: EAGAIN n times followed by success returns the data; EAGAIN eight times in a row fails with errno still EAGAIN; and EINTR is retried without using up the count. The block copy's read sites still need wiring to use this.